Today a signal (Ctrl+C, SIGTERM or SIGHUP) during the analyse command only stops the enumeration of stable matchings. Any other long part of the analysis cannot be stopped. Every part should respond promptly, within about a second. The report should then show the finished parts and mark the interrupted one, so long runs on large inputs can be cut short without losing results.

The declaration's comment for runAnalyseCommand says the signals end only the enumeration of stable matchings. In that case the report is printed with the count as a lower bound and the exit code is 128 plus the signal number. The other parts of the analysis are the swap method's cycle and the costs of each method's matching. They probably do not look at the stop request, so on a large --n a signal during them does nothing useful. I want every long loop to poll the request, so that any part stops within a second. The report keeps the finished parts and marks the interrupted one. I prefer this over printing nothing, or aborting outright, because partial results of a long run are still worth having.

The header comment has to describe the wider behaviour, and the exit code now covers a signal that interrupts any part. The real work is elsewhere. Each part's loops need the checks, and both the readable and JSON output need an "interrupted" marker per part. Parts after the interrupted one are probably not run. Tests should raise the stop request during each part. They should check that earlier parts still appear in full, that the interrupted part is marked in both formats, and that the exit code is 128 plus the signal number.